When the bar moves past the top or bottom of a long option list, the terminal writer redraws every row of the view even though most rows only shift by one line. Over a slow serial or SSH link that is a visible burst of output for a single keystroke. The writer should move the unchanged rows with the terminal's scroll region where the terminal supports it, use single-line scrolling on consoles that can only do that, and fall back to row-by-row output elsewhere. The result must always look exactly like a full repaint, and the terminal's region must never be left set.

Today the random-frame test renders 300 frames of random edits: window fills, text, bar moves and scattered cells. It checks that the model terminal matches the frame, that the cursor lands where asked, that line drawing is off, and that the marks drawn right of and below the 80x25 area are never touched. None of the edits moves a band of rows, so a scroll optimisation would hardly be exercised. The strict mark check would also reject one, because a terminal scrolling a region moves whole rows, including the marks beyond column 80.

I am adding a scroll_band edit to FrameEditor. It picks a top row from 0 to 22, a bottom row after it up to 24, and a distance of up to three rows in either direction but never more than the band's height. It moves the rows with copy when they go up and copy_backward when they go down, since the source and destination overlap. The rows left behind are then filled with new text. That gives the writer real scroll opportunities among the other edits. Over 400 frames I count frames that contain the region reset. A terminal with scroll regions must show at least 20, and one without must show none, so a silently disabled optimisation fails the test.

I am relaxing outside_untouched only for terminals that scroll. A cell right of the screen may be blank in default rendition instead of the mark, because a scroll brings in blank rows in the terminal's own colours. That is also why the expected sequences reset SGR before setting the region: with bce, a coloured background would otherwise fill the new rows. Every frame must also leave whole_screen_region true, because a region left set would break the shell after exit. As a further check, each frame is also rendered by a fresh ScreenWriter into a second model, and picture_difference compares glyphs and renditions cell by cell. first_difference probably tolerates some attribute equivalences, and a scroll must not change the rendition of the rows it moves. Frames are now sometimes monochrome, so render takes a Display, and first_difference gets the colour count that matches the display.

The capabilities now distinguish three kinds of terminal. xterm-like terminals scroll by a count with SU and SD. The Linux console, which scrolls a region only a line at a time, uses a line feed at the region's bottom or a reverse index at its top. Some terminals have no region at all. I am adding cases for each, and the ASCII monochrome case also loses erase-characters, so the fallback paths stay covered.

A deterministic test pins the bytes for the real use. On a list screen with items on rows 7 to 21 and the bar moving past either end, the rows in between keep their items. I expect the bytes to contain "\x1b[0m\x1b[9;21r\x1b[S\x1b[r" or its SD, line-feed and reverse-index counterparts. Those bytes must also be under half of what a writer with the same capabilities sends with scroll_region turned off. Without a region, no reset may appear at all.

Finally, a resize can land right after the terminal applies the scroll but before it reads the rest of the frame, and the terminal may then move rows or reset its region on its own. The terminal layer invalidates the writer, and I check that the next full render shows the list exactly with the cursor in place. That way the writer's memory of moved rows cannot outlive the terminal's.